A career batch played with a given seed should produce the same characters no matter which compiler built the program. Today the random player's choices may differ between toolchains, so a seed cannot be shared or relied on in tests across builds.

The dice already draw their values in a way the project controls. The random player's choices, though, probably go through a standard library distribution, and those distributions are not specified bit for bit. Two compilers can therefore turn the same generator output into different picks. Existing tests only compare runs within one build, such as the check that character i is played from seed n plus i, so they never notice this. I want the player to draw its choices the same way the dice do, using the project's own mapping from generator to range, and not to write a second, separate scheme.

Then a test should fix concrete output. Running auto with seed 1 and count 5 should give exactly these five tab-separated lines: number, service, branch, rank, terms, age and fate, including one character who died. If either the dice draw or the choice draw changes, this test breaks. That is the point, and the test's comment should say so.